When a peer floods game messages, the incoming queue fills and the network side waits for room, while system messages (logins, leaves) are queued with no limit at all. Incoming traffic should stay bounded, with system messages still reaching the main thread.

Right now the header comment's bullet on system messages promises two things. System messages (types 0-7) are queued even when game messages fill the queue. Game messages wait for room, with at most 127 queued. Waiting means a noisy peer can stall the receiving side. The unconditional queueing of system messages means nothing caps their count.

I keep the 127 cap on game messages. Once it is reached, a further game message whose type has no handler is dropped rather than waited on. Messages whose type does have a handler probably still follow the existing path, which needs a look. System messages may go past 127 but stop at a new overall ceiling, kMaxQueuedSystem, so a flood of game traffic never hides a login or leave. I also include <string>, probably for naming or logging what gets dropped. A test should flood unhandled game messages past 127, confirm the extras are dropped without blocking, and confirm a following login or leave is still delivered. A second test should check that system messages stop at kMaxQueuedSystem.